The folder history in the directory selection dialog treats folders whose names differ only in letter case as one folder. On Linux, "Games" and "GAMES" are two distinct folders. Adding one evicts the other, and removing one deletes both. History entries should match the way the file system actually distinguishes folders.

Today AddToHistory and RemoveFromHistory build a key with AddTrailingDelimiter and compare each entry using SamePath. SamePath probably ignores letter case, which suits Windows but merges two real folders on a case-sensitive file system. So confirming "SPIEL NR. 7 Ö" silently drops the existing lowercase entry, and RemoveFromHistory wipes both. I want one entry per folder as the file system sees it. FileCopy already offers SameFileSystemPath, so I use it in both lambdas in place of the delimiter-plus-SamePath pair. I am assuming it tolerates trailing and doubled separators. That needs a check, because the current key normalisation goes away.

The test's "respelled" case can no longer use toUpper, since on Linux that would be a different folder. A doubled trailing slash should still collapse into the same entry and take the new spelling. The test should then create a lowercase folder and an uppercase one, check that both stay in history, and check that removing the uppercase one keeps the other. The expected history sizes in the test shift accordingly.